The import button on the main window does nothing when it is clicked. Users need it to bring in data from another file. The file is either another database (an .MDB file), which should be merged into the open one, or an exchange file (a .KM70 file), which should be imported. The button should only be usable when a database is open and an import service is installed. If a file was already chosen, for example at start-up, it should be used; otherwise the user picks one. While a merge or an import runs, no button on the window should respond.

Right now Form1's constructor connects the programming, incidents, user, help and exit buttons, but nothing connects SSCommand1. In start() the programming and incidents buttons follow databaseOpen_, while SSCommand1 keeps whatever state it had. There is already a merge path: setImportPanelVisible shows SSPanel1 and, when it is visible, disables every enabled QPushButton, so neither the mouse nor the keyboard can trigger anything. That disabling is tied to the panel, though, and an exchange-file import has no reason to show the merge panel.

My plan is to move the disabling into a private holdButtons(bool) and have setImportPanelVisible call it. A merge then shows the panel and holds the buttons. An exchange import only holds the buttons. I considered calling setImportPanelVisible for both cases, which is simpler, but it would show the merge panel during a KM70 import, and that is misleading. In start(), SSCommand1 is enabled only when databaseOpen_ is true and importService() is non-null.

The new SSCommand1_Click gets the service and returns at once if it is null. If a DeviceOperationGuard is running, it beeps and returns. It uses AppState::ficheroImportar when that is already set; otherwise it asks SeleccionaFichero for a file. It then switches on importFileKind, which is declared in the import header and takes the ending in any case. Database calls mergeDatabase with the panel visible, and Exchange calls importExchangeFile with the buttons held. None and Unknown (for example a cancelled dialog) do nothing. Either way, ficheroImportar is cleared afterwards so a stale path is not reused on the next click. I also need to include import/ui/ImportWindows.h and declare the slot and holdButtons in the header.

Tests should use a recording ImportService that checks the window state from inside each call. During mergeDatabase, SSPanel1 should be visible. During importExchangeFile, SSCommandExit should be disabled, and the panel presumably should stay hidden. Afterwards the buttons should be enabled again. The tests should also confirm that the button is disabled when there is no database or no service, and that the preset file is consumed once.